The C++ sources are not wrapped consistently. Some calls and declarations are split across lines even though they would fit within the column limit, and one one-liner runs past it. The code should match the project's formatter, so formatting noise stays out of later reviews.

In ProbeCameraAddress, the call to bridge.SendSub breaks its argument list partway through and aligns the continuation under the first argument. The whole call fits on one line of its own once the break comes right after the assignment operator, and that is how the formatter lays it out. The same pattern shows up elsewhere. In IicBridge::SendReceive and in the exported SendReceive and ReceiveSubInterLeaved wrappers, signatures and ternaries are split in places the formatter would not split them. ForwardingBridge::SetAddress is the reverse case: it sits on one line that is too long and should become a braced body.

This is a whitespace-only reformat across all the affected files, done in one pass so nothing half-formatted remains. Arguments, their order and kPlainTransfer must stay as they are. No behaviour changes, so I don't need a new test. The existing tests should pass unchanged, and a format check should report these files as clean.